Checking a backup before a restore is slow on large files. SQLite's page-by-page integrity check and our own pass over every stored row run one after the other on the same connection. The check should finish sooner, using an idle core where the machine has one. It must still reject damaged or foreign backups just as it does now.

Today checkBackup runs PRAGMA quick_check(1) on its one read-only connection and only then calls storedRowFault. A sqlite3 connection is not something two threads should drive at once, so to overlap the page check with the row scan I need a second connection to the same file. This header is where usableCpus already lives, so I'm declaring readerBeside(db) here. It returns an owning handle typed as unique_ptr with sqlite3_close_v2 as the deleter. It gives null when db is in-memory or holds its own transaction, because another connection would miss that transaction's uncommitted rows. If db's file was opened immutable, the new connection is opened immutable as well. A failed open throws db::SqliteError, and the caller can fall back to the serial path.

Other pieces have to follow. The page check gets factored out so it can run on either connection. A row-reading failure must not hide damage: if quick_check says the file is damaged, that verdict should win even if the row read threw. Tests should cover both cases. One is an in-memory db with an open transaction, where readerBeside returns null. The other is a corrupted backup whose row scan fails, which must still be reported as damaged.